Right now the only way to get an IEnumConnectionPoints enumerator is to call EnumConnectionPoints on a connection point container. Code that holds its own set of connection points, for example a proxy or test server that gathers them some other way, cannot return a standard enumerator over them. There should be a public way to build that enumerator from any list of connection points. It should behave like the container's, including the usual checks on the out pointer.

Today ConnectionPointContainer::EnumConnectionPoints copies m_points into a vector of ComPtr<IConnectionPoint>. It creates a PointEnumerator, which is internal to this file, and queries it for the out interface. The enumerator type can't be reached from other files, so any other code that wants to hand out an enumerator over its own points would have to copy PointEnumerator. I will move the creation step into a free function in the platform namespace, declare it in the header, and have EnumConnectionPoints call it. That is better than making PointEnumerator public, because callers only need the COM interface and not the implementation type.

The function takes the vector by value, so it works on a snapshot. Each ComPtr it holds keeps its point's container alive, and the header comment should say so. It is a public entry point, so it has to check for a null ppEnum and return E_POINTER, and it should set *ppEnum to nullptr before doing anything that can fail. Tests should cover three things: enumerating an arbitrary vector, an empty vector, and a null out pointer returning E_POINTER.